The work directory is always named after a fixed built-in app identifier. It does not follow the identifier of the application actually being built. An app with a different identifier would share or clobber another app's data and logs. The work directory should be named after the running application's own identifier, and setup should always have the shell to hand.

Today `setup_app` takes a nullable `SetupShell*` and calls `platform::work_dir()`, which joins the app-data base with the compiled-in `kAppIdentifier`. The shell's config already carries an identifier, but it never reaches the path. The null case was there for a headless start, where the update-marker clearing is skipped. `ShellApp::build` always creates the main window before calling the hook, so on that path the pointer is never null. I want the identifier to come from the thing being set up, so I add `identifier()` to `SetupShell`. `work_dir` then takes the identifier as a parameter instead of reading a global. That also drops the null branch: `setup_app` takes a reference and always clears the marker.

`SetupHook` must take a reference, and `ShellApp::work_dir` must pass the config identifier. Test helpers that called `work_dir()` need a shared `kWorkDir` that is built from a test identifier. A test should use a fake shell with a different identifier. It should check that the folders land under that name, that the default directory stays absent, that the main window receives the `hasCheckedUpdate` removal script, and that child processes see that path in APP_WORK_DIR.